Today the time-based upload of usage-log records is hard-wired to 300 seconds. Deployments need to be able to choose a different interval: 300 s stays the default, and a deployment's own setting applies when it has one. That way, how often stored records get flushed can suit each environment.

At present AmazonLogManager declares a fixed kUploadInterval of 300.0 seconds. In deliver(), the stored records are uploaded when the time since lastSubmit exceeds that constant, or when the store holds kUploadThresholdBytes or more. Since the constant is compiled in, no deployment can change the interval. I will have the check read the interval from the recorder through recorder->uploadInterval(), because the recorder already carries deployment-specific behaviour, and I will drop kUploadInterval from the class. Keeping the constant as a fallback next to the recorder value would give two sources of truth for the same number. The byte threshold stays a class constant.

The comment on send() has to say that the interval comes from the recorder, with 300 s unless the deployment sets another. The default probably belongs in the recorder base, so that one needs a look. Any other code that uses kUploadInterval has to move over too. A test should use a recorder with a short interval and pin down three things. Records within that interval do not upload. A record after it does upload. The comparison is strict, so a record at exactly the interval does not trigger an upload.